Listing the records in a .zep file currently works through process-wide state. The current record header, the diff file slot and the console output are globals, and each record's header has to be released by hand after it is read. Because of this, the listing entry point can't be run twice at once, can't be used by two callers independently, and can't be exercised in a test or fuzzer without resetting hidden state afterwards. I want listing to run against per-run state that the caller supplies. Its output, its callback behaviour and its "is not zep file" message should stay the same.

Today listRecords opens the diff through the global diffSlot and takes a shared lock on it. It then loops on findRecord, which fills a global currentHeader. Each field except the OS type byte is read through free functions such as headerField32, headerSourceName and headerDestName. The local timeText helper reaches into currentHeader.bytes, and every pass has to end with releaseHeader. When nothing is found, the message goes out through consoleLine. All of this hangs off hidden globals, and that is why the fuzz harness needs quietHarness and releaseEverything, and why the header tests have a TearDown that resets diffSlot.

The rest of the code is moving to explicit state. findRecord now takes a RecordHeader to fill. The header exposes field32, sourceName and destName as members. A Run bundles files and a report. So I make listRecords take a Run& as its first parameter and bind a local reference to run.files.diff. I declare one RecordHeader before the loop and let findRecord fill it on each pass. timeText takes the header as an argument instead of reading the global. I could have wrapped the globals behind accessors instead, but that would keep exactly the shared state I'm trying to remove, so I'm threading the objects through. The header now owns its bytes, so the manual releaseHeader call goes away. I'm assuming findRecord overwrites or resets the header each time it succeeds, and I still need to confirm that, since one header object is reused across iterations.

Some details have to stay exactly as they are. The seek past the stream still uses the stream length from the header that was just found, and the count is still incremented before the callback runs. The zep_record is built from the same fields in the same order. sourceTime and destTime remain local strings that live through the callback, so the c_str pointers handed to the callback stay valid. The loop still stops when the callback returns non-zero, and a null callback is still allowed. The time strings are still capped at kTimeStampLength by strnlen. The diff is still closed with closeChecked, and the "not zep file" line now goes through run.report.line with the same text.

Every caller of listRecords, probably the C API wrapper, needs to pass in a Run, and I still need to look for those call sites. A test should list a file with several records twice in a row and get the same count and fields both times, with no reset in between. It should check that a non-zero return from the callback stops the listing early, and that a file with no records returns 0 and writes the message to that run's report.